Every failure inside a posting currently comes back to the user as a 400 carrying its text. That includes code faults and a locked database. These are not the user's doing and should reach the frame as 500s so they get logged. Genuine refusals, such as a constraint the database rejects or an explicit HttpError, should stay 400s.

Today run_posting passes an HttpError through unchanged. Any other std::exception becomes HttpError(400) with its what() text. create_sale_tx repeats the same catch around its call. So a std::invalid_argument thrown by post_gl, which is a caller bug, shows up as a user-facing 400. So does a SQLITE_BUSY "database is locked", and neither ever reaches errors.log. I'll narrow the catch to SQLite::Exception and hand it to a shared helper declared [[noreturn]]. The helper rethrows the current exception, checks (getErrorCode() & 0xFF) == SQLITE_CONSTRAINT so extended constraint codes count, and turns only those into a 400. Everything else is rethrown as it is. Having one helper keeps create_sale_tx and run_posting in agreement.

While I'm in post_gl, a pair that debits and credits the same trimmed account should be refused too. A test should pin down five cases, one of them a good pair that posts. An HttpError keeps its status, 409 here. A NOT NULL violation becomes 400. An invalid_argument escapes as a fault. A busy database escapes as "database is locked".